Files that the File class creates currently end up with whatever mode the process umask leaves. An account running with umask 022 or 077 therefore creates data files that the installation's other accounts in the same group cannot read or write. A newly created file should get exactly the mode asked for, which by default means group read and write, whatever the umask. A file that already exists and is only opened must keep its own mode.

File::Open probably passes the requested permissions straight to the system open call when it creates a file, and the kernel masks them with the caller's umask. The result depends on who launched the program. With umask 022 the group loses write; with 077 it loses everything. The key-file code nearby now makes its config folder 0750 and gives each key file its own mode, which suggests the group is meant to share the installation. Plain data files have to follow that reliably.

I do not want to change the umask around the open call. The umask is process-wide, so another thread creating a file at the same moment would pick up the wrong mask. Instead, once Open knows it has actually created the file, it should set the exact mode on the open descriptor. The hard case is kOpenOrCreate: the file may have existed already, and then its mode must not be touched. So Open needs a reliable way to tell whether this call created the file, for example by trying an exclusive create first and falling back to a plain open. It must not simply chmod after every open. kCreateTruncate on a file that already exists is a separate question I still need to settle. The test only covers it on a fresh file.

The test should run each of kCreateTruncate, kCreateNew and kOpenOrCreate under umasks 0, 022 and 077. After each run the new file must be exactly owner read/write plus group read/write. Then it should set an existing file to 0600, open it with kOpenOrCreate, and check that it stays 0600. The test must restore the old umask each round so later tests are not affected.